The text-processing scanner library ships a diagnostic entry point, KVTP_tpxml_test, that opens a file by path, scans it in chunks and prints every tag, attribute and data event on standard output. This is debugging scaffolding in a production library. It pulls stdio into the scanner source and adds file I/O and printing to the public header that nothing in the product needs. The library should expose only the scanner itself. Drop the diagnostic, and the scanner's parsing behaviour should stay exactly as it is.

At the end of the scanner source, after KVTP_get_keyval, there is an anonymous namespace with three callbacks: test_start, test_end and test_data. They print TAGOPEN, KEY/VAL, TAGCLOSE and DATA[...] lines. KVTP_tpxml_test uses them. It fopens the given path, defaults chunk_size to 4096 when it is below 1, and allocates a buffer with KVTP_malloc. It registers the callbacks and feeds each chunk it freads to KVTP_tpxml_parse, then makes a final call with a null pointer and the final flag set to 1. It returns 1, or 0 when the file is missing or an allocation fails. This is the only code in the file that uses printf, fputs, fwrite, fopen or fread, which is the only reason <cstdio> is included.

I am deleting the function together with its helpers and not keeping a quieter version. It adds nothing to the scanner: it is a loop over the existing public calls, KVTP_tpxml_new, the two set-handler calls, KVTP_tpxml_parse and KVTP_tpxml_delete. Anyone who wants to watch events can write that loop in a test or a tool. Making it take a FILE* or a callback would still leave file handling in the library. Once the function is gone I can drop <cstdio>, since nothing else in the file uses stdio. <cstring>, <new> and <string_view> stay as they are. The public header loses the declaration and its comment too. Before removing it I need to search the project for any caller: test programs, fuzzers or build targets that call KVTP_tpxml_test. Any I find must be moved onto the public API or deleted.

There are no edge cases in the scanner itself, because no parsing code changes. The checks that matter are a clean build with no unresolved references to KVTP_tpxml_test anywhere. The existing scanner tests and fuzzers should pass unchanged. Chunked parsing is still covered through KVTP_tpxml_parse directly, so nothing is lost by removing the printed diagnostic.